Today the only way to send a request through the exchange path is to build it with a RequestBuilder. Some callers already hold a finished request text, for example a reply or record string assembled elsewhere, and need to send it as it is. They want the same behaviour as a normal exchange: the reply-buffer fallback, the length check and the same failure reporting.

qvpExchange does several things in one body. It falls back to block.replyBuffer when reply is null, refuses with kQvpTransportSend/kReasonTooLong when request.Fits() is false, and copies request.Text() into block.requestBuffer with a terminating NUL. It then sends the message and reads the reply. All of that is tied to a RequestBuilder, so a caller holding only text cannot reach it. I plan to move the body into a function that takes a std::string_view. qvpExchange will then check Fits() and hand off request.Text(). That keeps one transport path and avoids a second copy of the send and receive logic.

A raw caller skips Fits(), so the new function needs its own length guard. It fails when text.size() exceeds kQvpFramePayloadMax. It reports the same Fail reason and returns kQvpExchangeSendFailed. I still need to confirm that requestBuffer has room for kQvpFramePayloadMax bytes plus the NUL, and to declare the function in the header. Tests should cover three cases: text of exactly kQvpFramePayloadMax bytes gets sent, one byte more fails cleanly, and a null reply lands in block.replyBuffer.